The alarm label beside a pen's live value can be laid out too narrow to show " Lo " or " Hi ". This happens when the label is empty at layout time. An alarm must always be fully visible, whatever the label shows when the panel is arranged.

Today the alarm checker keeps its own private " Lo " and " Hi " strings and passes them to Violated. The value panel sizes its alarm label from sizeHint(), and it also hardcodes " Hi " as the initial text. If Arrange runs while the label's text is empty, sizeHint gives a width that is too small for either alarm text. The label then stays clipped. I'll have the panel measure the wider of the two texts with the label's font, contents margins and margin, and use that for both the width and the height. To keep the checker and the panel from drifting apart, the two strings move into the header beside AlarmLabel as shared constants. The checker then uses kAlarmLowText and kAlarmHighText instead of its local ones.

The checker's logic does not change. Only the names of the strings change, so the label texts stay exactly " Lo " and " Hi ". A test should check that the alarm width does not depend on the current text: an empty label, a " Lo " label and a " Hi " label should all get the same geometry, wide enough for the wider text.